When a new generation turns out to be an empty loop (all rests) and becomes current, the notes the previous loop was holding are not ended, so they hang. This happens whether the empty loop arrives while the transport runs or while it is stopped. On the next playing block, every note the old loop left sounding should get exactly one note-off. After that, the empty loop should stay silent.

The playback object tracks what it has sent in soundingNotes. When install puts a new sequence in place, the notes still held from the old loop are probably ended only as a side effect of the new loop's own events. So an empty sequence never triggers a note-off, and the held notes ring forever. The tests I'm writing decide the behaviour. On the first block that plays after the empty install, I want a note-off for each sounding note at that block's first sample, and soundingNotes must end up empty. If the transport is stopped in between, renderBlock with isPlaying false should output nothing for that block, and the flush should wait until playback resumes. I'd rather have a real block to put the note-offs in than fire them into a stopped render.

An edge case is that the flush must happen only once. Without that, each later block would repeat note-offs for notes that are already off, which breaks the no-stray-note-off rule that an earlier test enforces. So the test keeps playing after the flush and expects no output at all. The processor-level session test also needs a step that installs an empty clip mid-run and then checks that the ledger shows nothing sounding.